A TARGA file with uncompressed pixel data that is shorter than the picture it declares is refused outright when its header is read. The code returns 0x80040209, so the user sees nothing, even though most of the rows may be intact. Such truncated files are common after interrupted downloads or copies. The wanted behaviour is to decode the rows the file actually holds, leave the missing rows blank, and report the file as damaged (0x80040208). This should match how truncated run-length data are already handled.

Today ReadHeader computes pictureBytes from width, height and pixelBytes_, and available from the end of the data and dataOffset. When the data is not run-length and available is below pictureBytes, it returns RG_E_UNSUPPORTED before any image is made. Run-length data get a different rule: they are only refused at once when they are shorter than the shortest possible encoding, and otherwise they decode until they run out and report 0x80040208. Raw data deserve the same leniency. There is still a size-bomb concern for raw data, because missing bytes become blank pixels, yet I drop that early refusal. I leave the run-length check and the "data far too long" case as they are.

In Decode, step 3 walks h rows, reading src + i * fileRowBytes. Here I compute rowsHeld. For raw data it is dataSize_ / fileRowBytes. It is h for run-length data, whose buffer is already expanded to full size, and also h when fileRowBytes is zero, to avoid dividing by zero. If rowsHeld < h, result becomes RG_E_CORRUPT. Any row index at or past rowsHeld is zero-filled to w times BytesPerPixel(pixelFormat_) and skipped, so nothing is read beyond the data. A partial last row counts as missing, since integer division keeps only whole rows. I still need to confirm that dataSize_ holds the clipped raw length, and that the later steps (orientation flip, colour map) keep result rather than overwrite it. The header comment needs rewording to match.

The "raw data too short" header case goes away. A new test should build a bottom-up 2×2, 24-bit picture with nine bytes and check the following: info is OK, read is RG_E_CORRUPT, the bottom row holds the first six bytes with opaque alpha, and the top row is all zero.